The WITS TCP paths have no limits today. When the receiver we send to as a TCP client stops reading, unsent data keeps piling up in memory. When we run as a TCP server, a peer can open connection after connection with no cap. The client should keep at most about 1 MiB of unsent data and drop packets that do not fit, without reporting them as sent. The server should turn away stations beyond a fixed limit. Both cases should be logged once while they last, with a count of what was lost or refused once they end.

As I read the code now, a WITS device in TcpClient mode writes every packet into its socket, and send reports success whenever the socket is connected. If the peer accepts the connection and then stops reading, the socket's write buffer grows without bound. The server side already deals with a connected station that takes nothing: it drops that station and logs "station(127.0.0.1) dropped - N bytes not taken". It probably accepts every incoming connection, though, so any number of idle connections can each take a descriptor and a buffer.

For the client I don't want the server's approach of dropping the peer. The client owns the link and reconnects, so disconnecting would only churn. Letting the buffer grow is the bug itself. So I'll add a WitsChannel::maxUnsentBytes of 1 MiB. Before writing, send checks whether the bytes still waiting plus the new packet would pass that limit. If they would, it returns false and counts the drop. The first drop writes one Error row, "receiver does not take its data", and later drops stay quiet. The next send that fits again writes an Error row "N packet(s) dropped while the receiver did not take its data" and resets the count. Because the check covers the whole packet, a packet is never half written, and the number that fits is exactly maxUnsentBytes divided by the packet size.

For the server I'll add WitsServer::maxStations. I considered pausing accepting at the limit, but then the extra peers would sit in the listen backlog looking connected, with nothing telling them to go away. Accepting and closing them at once frees the descriptor and gives the peer a clear answer. The first refusal logs "station(127.0.0.1) refused - the limit of N stations is reached" one time only. When a station leaves and the count drops below the limit, one summary row follows: "K station(s) refused while the limit of N stations was reached". The next connection is then accepted as normal.

There are a few edge cases. The drop counter has to survive until a send succeeds, not until a reconnect, or the summary is lost. I should also check whether a reconnect should reset it. The refusal summary should appear only once per episode, even if several stations leave. The station count must not count refused sockets at any moment. The bus server's maxClients work and the QBus "taken port" reporting follow the same idea elsewhere, but they are separate code.

The client test connects to a plain QTcpServer and takes the pending socket. While the test loop runs, no event loop turns, so nothing drains and the buffer fills deterministically. It sends a 1000-byte body packet until send refuses, with a safety cap of 5000. It compares the sent count with maxUnsentBytes / packet.size(), refuses nine more for ten drops in total, and checks that the "does not take" row appears exactly once. Then it reads everything from the station until the byte total matches, sends once more, and expects the "10 packet(s) dropped" row.

The server test opens maxStations + 5 peers on a free port. It waits until exactly five are unconnected and checks that stationCount equals maxStations and that the limit row appears once. Next it disconnects one open peer, waits for the count to fall by one, and checks the "5 station(s) refused" summary. Finally it connects a late peer and confirms it is counted, so the limit is not left stuck.